Two gaps in how the service handles page origins. First, some ways of naming this machine are not treated as local: "localhost." with a trailing dot, 0.0.0.0, [::] and the IPv4-mapped IPv6 forms such as [::ffff:7f00:1] or [::ffff:127.0.0.1]. Their answers get written to the decisions file and kept forever, when they should be asked again every run like other loopback origins. Second, the decisions file is not picked up again when the user edits it while the service runs. Both need fixing and covering by tests.

Today IsLoopback takes the origin's host and accepts "localhost", names ending in ".localhost", "[::1]", and dotted digits starting with "127.". Anything else counts as an ordinary site. A browser can reach a page on this machine by other names, though. A fully qualified "localhost." ends with a dot. 0.0.0.0 and [::] reach this machine. IPv4-mapped IPv6 addresses are written either as [::ffff:127.0.0.1] or, normalised, as [::ffff:7f00:1]. All of these slip through, so an answer about them persists in the file. That defeats the rule that loopback origins are asked again each run.

I will lowercase the host and drop one trailing dot. I will move the dotted-IPv4 test into a helper that accepts 127.x and 0.0.0.0. For bracketed hosts I will accept "::1" and "::", and for the "::ffff:" prefix either reuse the dotted check or parse two hex groups of up to four digits each. The address is loopback when the high byte of the first group is 0x7f, or when both groups are zero (0.0.0.0). I could match plain prefixes on the strings instead, but the hex form would then catch look-alikes. [::ffff:8080:1] has first byte 0x80 and must stay an ordinary site, as must [::2] and names like "localhost.example" or "127.0.0.1.example".

For the file, I don't want to parse it on every lookup, because a page opens a connection per request and the file may hold thousands of lines. I will keep the last parsed decisions and reuse them while the path, file size and last-write time stay the same. A missing file has to give an empty result, not stale entries. The admission path in the socket server will also look the origin up again when a waiting connection gets its place, so a decision made meanwhile applies. That is separate from this test file.

The loopback test should list every new local form and check that each is asked once in the run and again after ForgetAnswersOfTheRun. It should also add [::ffff:8080:1] to the sites that get written. A new test should write "allow", look up twice, rewrite as "deny" and expect Deny, then remove the file and expect Undecided. The allow and deny lines differ in length, so the size check catches the edit even if timestamps are coarse.